In the Qt pane view, characters composed through an input method, such as dead-key accents, never reach the pane, so users on such keyboard layouts cannot type them while editing. They should be typed into the pane like any other character, respecting whether the pane is currently editable.

Today the Qt pane view only handles typing in keyPressEvent, which works from QKeyEvent text. A dead key followed by a letter probably goes through the input method machinery instead, and arrives as a QInputMethodEvent that the pane never handles, so the composed character is lost. I will override inputMethodEvent. When the commit string is not empty, it is passed to editor_.Type in the same way as typed text, followed by AfterInput so the redraw and caret tracking match ordinary keys. The event is accepted either way. Empty commits, which probably carry only preedit state, are ignored for now. The editable_ check used in keyPressEvent moves into an Editable() helper so both paths decide it the same way.

At the same time I am picking up the PaneFollower API change. Refresh now takes the editor and does the release and the move to the start itself. So Refresh here no longer calls editor_.Release or editor_.ToStart. The Windows view needs the same edit. Tests should check that a commit string inserts text and that a read-only pane ignores it.